When histogram bins have explicit edges, each row is binned through a call to an ordinary out-of-line function. That function holds both the cheap guess, which settles nearly every value with a compare or two, and the full binary search, which is rarely needed. As a result, the per-row counting loop may not get the cheap path inlined and pays for a call on every row. I want the edge-based counting loop to run as tightly as the fixed-width one, with the rare search kept out of the way. Bin results must not change, and the existing binning entry point must keep working for its callers.

Today `binByEdges` scales q by `invWidth` to guess a bin. It clamps the guess to 0..lastBin, where NaN falls through to lastBin. It checks that bin and the next one against `edges`, and if neither fits it does a halving search with the invariant that q is not below `edges[low]` and is below `edges[high]` whenever high is at most lastBin. `countRun` calls it once per row. The function has external linkage and carries the whole search loop inline, so the compiler has little reason to inline it into the loop. Even so, the common case is only a multiply, a conversion and one or two comparisons.

My plan is to move the search into its own function, `searchEdges`, with the same invariant and the same return value. The guess-and-check part goes into an inline function, `guessBin`, in an anonymous namespace, which calls the search only when the guess misses. `countRun` calls `guessBin` directly. `binByEdges` stays with the same signature as a thin wrapper, since other code, and probably tests, call it by name. I could simply mark `binByEdges` inline, but then the definition would have to move wherever its callers see it. Keeping the search out of line also keeps the inlined body small.

The guess logic itself stays as it is, so NaN still lands in lastBin, negative or sub-one t still starts at 0, and values at or past the last edge still go to lastBin. A test should compare `guessBin`-driven counts, and `binByEdges`, against `searchEdges` over values that sit exactly on edges, just below them, far beyond the last edge, below zero, and NaN. Uneven edges, where the guess misses by more than one, should force the search path. Histograms from `countRun` should come out the same as before.